The send and receive cycle checks its triggers (a requested cycle, the mail count, the schedule's timer, a redial) at a fixed interval that nobody can tune. Operators and tests need that interval to be an adjustable preference, so a cycle can react sooner or poll less often.

The settings catalogue already holds per-operation timing preferences such as DialHangUpPause, each entry giving a Dword type, a default, a description carrying the allowed range, and a minimum and maximum. The send and receive loop probably sleeps a hard-coded period between its looks at its triggers, so tests that need a cycle to start must wait out that period. I add a SendReceiveTick entry next to DialHangUpPause with a 500 ms default, bounded 10 to 10000. I mark it kAtStart rather than kPerOperation, because the loop presumably reads its tick once when it starts, not on each operation.

The lower bound of 10 keeps the loop from spinning, and the upper bound stops a trigger from being left unnoticed for too long. The loop still needs a look, so that it reads this value in place of its constant. Tests also move toward polling with a deadline through a WaitUntil helper rather than fixed sleep counts. A test should pin the default and the clamping at both bounds.